Saving a grey mask writes the file straight to its final path. If the disk fills up or the write fails partway, a truncated bitmap is left where the program later expects a valid one, and any earlier good mask is already overwritten. The mask writer also assembles its own 8-bit bitmap header and grey palette by hand, separate from how the rest of the program builds grey bitmaps. Saving a mask should either produce a complete file or leave the destination as it was. The file layout should match what the program itself reads.

Right now SaveGreyMask fills one vector with a 14-byte file header, a 40-byte info header, a 256-entry grey table and the pixel rows. Each row is padded to a multiple of four bytes and stored bottom-up through the h - 1 - y index, with each pixel taken from the alpha channel of the cairo surface. It then fopens the target path, fwrites everything and checks fclose. That check reports a failure, but the bad file is already in place by then. The cache code has the same write-then-rename dance done inline, with a ".part" temporary and cleanup. I want one shared helper that writes beside the target and renames only on success, and I want both callers to use it instead of copying the pattern.

For the bitmap itself I would rather not keep a second, hand-written header. The raster library already builds the grey block the program reads, with its info header and grey table. So I create an 8-bit block through CreateBitmapBlock with no source data and fill it through PixelAt. After that I only need to set the image size field at offset 20 of the info header and prepend the 14-byte file header. That header holds the total size and a pixel offset of 14 + 40 + 256 * 4, the same offset the old code used. The helper takes a list of buffers, so the file header and the block are written without being copied into one buffer first. If block creation fails, I return false before touching the disk.

Some things need checking. I must confirm that PixelAt addresses rows in the same bottom-up order the old loop produced, or the mask will come out upside down. I must confirm BlockStride pads rows to four bytes like the old rowBytes did. I also need to check that the block's info header already carries one plane, 8 bits per pixel and 256 colours used, and that the grey table sits right after the 40-byte header.

A test should save a small mask with an odd width, such as 5 by 3, and read the bytes back. It should check the "BM" magic, the file size, the pixel offset, the image size, the row padding, and that the top row of the picture lands in the last stored row. It should also check that a failed write leaves an existing destination file untouched and leaves no temporary file behind.